When a polyline's group 90 announces more vertices than its group 10s supply, the block item list reader sizes that polyline's vertex rows by how many characters remain in the file after the group 90. So an honest polyline near the end of the file can end up with fewer vertex rows than it announced. Announced but unfilled vertices should stay as zeroed rows. Memory must still grow only in proportion to the file's size, even for huge or repeated counts. An over-announced polyline must never take or shift the vertices of the polylines after it.

Today `ItemListReader::process` takes a `remaining` character count for each pair and hands it to `reserveVertices` when a polyline's group 90 arrives. Rows are reserved against that remaining text, on the assumption that one vertex group costs at least `kMinCharsPerVertex` (4) characters. A new LWPOLYLINE resets `runBegin_`/`runEnd_` to 0, and each group 10 advances `cursor_` onto the reserved rows. That bounds memory, but the bound is local. It assumes rows only exist if text remains to fill them. That is wrong for the vertices a list announces and never fills, which should survive as zeroed vertices. How many of them survive now depends on where the polyline sits in the file, not on what it announced.

I want the count to mean what it says, with a separate guard for memory. Rows will be created lazily. In the group 10 case, when `cursor_` falls inside the announced run (from `runBegin_` for `runLength_` rows) and past the end of `modelLwpVertices`, I append rows up to the cursor. Filled rows then cost only their own text. The announced tail still needs adding. It can only be added once no later group can reach it, which means when the next entity starts, when another group 90 begins a new run, or at the end of the input. So `startEntity` ends the current run, and a `finish()` call does the same after the last pair.

The guard on that tail becomes one budget for the whole read, `zeroedBudget_`, set in the constructor from `totalChars` divided by a constant I will rename `kCharsPerZeroedVertex` (still 4), so the name fits its new meaning. Unfilled rows are drawn from the budget. Once it is spent, a run still gets one zeroed row standing for the rest, since all the unfilled rows are the same point. I prefer this to keeping the per-pair `remaining` cap. That cap forced a choice between truncating honest counts and trusting huge ones, and it tied the result to position in the file. With a global budget, memory stays at most total/4 plus one row per group 90, and `process` no longer needs `remaining`. The caller that computes it probably needs its argument dropped and a `finish()` call added, and I still need to check that. The header comment on `readBlockItemList` must also describe the zeroed rows and the one-row-beyond-budget rule instead of the old reservation cap.

Edge cases follow from that. A negative group 90 announces nothing, so it adds no rows and none are removed. Group 10s before any group 90, or beyond the announced count, fall outside the run and stay dropped. A polyline with a count like 2000000000 and one vertex keeps its real vertex, then takes budget rows, then ends with a zeroed row carrying its `ihand`. Twenty thousand huge group 90s in one entity exhaust the budget early and then add one row each. Because each run's tail is appended only when the run closes, the next polyline's rows always start after it and cannot be shifted or overwritten.

For tests, I keep the mixed-count case. It now bounds the size by 4 plus the text length over 4, and checks that the last row is the zero point with `ihand` 2. The many-counts case relaxes to text/4 plus 20000.

A new test should pin the central promise. A polyline announcing 4 with two points gets exactly 4 rows: the second is (2,2) and the fourth is zero. One announcing 1000 with a single point starts at (3,3) and ends with a zero row. A following polyline announcing 10 keeps exactly its 10 points, (k,7) in order.